Parts of the sources, including this builtin-header test, run well past the project's column limit and wrap or align inconsistently. Neighbouring files also disagree on trailing-comment alignment and on how long signatures and conditionals break. The whole tree should follow one consistent format, as the project's formatter would produce, with no behaviour change. Reviews then stay about substance, and later formatting runs leave no noisy churn.

In this test file, several statements sit on one very long line. One is the path built from TALVEN_TEST_DATA up to sdk/talven.h in header_text. Another is the unique_ptr construction around script::vm_create in the stub-compilation test. Both should break after the assignment or the opening parenthesis, with a continuation indent. The argc check in DeclaresEveryBuiltinInTableOrder goes the other way. It currently spreads a short if/else over four lines, and the formatter's style probably puts each branch on the same line as its keyword. That branch keeps its trailing comment about the variadic fixed part. The conditions themselves stay exactly the same: EXPECT_EQ on params when e.argc >= 0, otherwise EXPECT_GE against 1.

I am applying the formatter across the tree rather than hand-editing only the worst lines, because partial fixes would just reappear on the next run. The same pass touches other files. It rewraps client_to_screen, screen_to_client, clip_to_client, the InputDevice constructor, vm_raise, runtime_error_report and a long condition in find_code_place. It also realigns trailing comments in Machine and direct_axis. Every edit is whitespace or line breaks. No token, operator or literal changes, so there is nothing new to test. What the tests need to show is that everything still compiles and the existing suites, this header test included, pass unchanged. A whitespace-insensitive comparison of the tree before and after would confirm that only layout changed.